The check that refuses a build when a CJ jumps to a label that is never placed should be pinned at the far edge of the program: the last line of the last subroutine, with the build started by F5 on the ladder grid. The refusal message must name that subroutine and line. A jump missed or misnamed there would let a broken program reach the tool chain, or point the user to the wrong place.

At the moment RefusalsBeforeTheToolChainRuns covers an unplaced CJ label only near the top of the main program: cell (12, 3) gives "主程序.Main - 行4, CJ \"P5\" 标签未放置！". Nothing covers the opposite end. There, a scan that stops one row short, or a row-to-block mapping that is off by one, would probably go unnoticed. F5 pressed on the grid is also a different way to start a build from the one the earlier case exercises, so I want that path covered too.

I'll place "CJ  P9" (kind 6) in column 12 on BlockLastRow(kSubroutineCount - 1). I'll give the ladder edit focus and send F5 there. The test should then expect a second message reading "子程序.31 - 行256, CJ \"P9\" 标签未放置！". That pins down the block name and the 1-based line number at the boundary, and also that exactly one refusal is reported. Afterwards I'll clear the cell's kind so the plug-in cases that follow still start from a clean program.